Every room entry and every conversation decodes a whole shifted text file and splits it into lines. Both helpers do this one byte at a time, appending single characters, and that per-character work happens on every such load. They should work on whole runs of bytes instead. The output must not change: the same stopping points (the stored end mark, a byte that decodes to zero, the limit) and the same line breaks (CR, LF, CR LF, trailing breaks, empty text). Saved dialogue and room text must read exactly as before.

Today DecodeShifted walks up to min(limit, size) bytes. It stops at a stored 0, or at a byte whose value minus 3 is 0 (a stored 3), and pushes each shifted character in turn. SplitLines builds a current line character by character. On CR or LF it pushes that line, and it skips the LF of a CR LF pair. At the end it pushes the leftover if it is non-empty, or if no lines exist yet and the text is non-empty. The output is fine; the cost is the per-character appends.

For decoding, I narrow n with memchr, first for 0 and then for 3 in the remaining prefix. Then I build the string in one construction and subtract 3 in place. memchr gets a null guard when n is 0, because an empty vector's data() may be null. For splitting, I keep the next CR and the next LF found by memchr, and search for each again only once the cursor has passed it. That avoids rescanning the text for the character that is further away. Each line is the span up to the nearer break, and I step past it by two bytes for CR LF and by one otherwise. A text ending in a break leaves the loop with nothing pending, so no trailing empty line appears, as before. Empty text gives no lines, and text with no break gives one line. That covers the old final condition, whose second half could only matter for text with no break, which already ends with a non-empty leftover.

Other places follow the same idea. The game file read should become one block read of the known size, still reading to the end if the file grew. The close-up Say step should copy runs between '*' paragraph marks. The tests should keep a byte-by-byte reference of both helpers. They should compare against it on hand-picked break cases like "\n\r", "a\r\r\nb" and "end\r", and on many short seeded random buffers over an alphabet with 0, 3, shifted CR and LF, and random limits.